The latent-trait run reports goodness of fit only through the full-pattern statistics over binary items. Those figures mean nothing when the model also has normal, nominal or ordinal items, or when some cases have missing responses, yet the report prints them without comment. A user also gets no item-level or pairwise fit, no limited-information fit statistic, no IRT-style parameters, and no rotated solution for a two-factor model. The run should flag when the full-pattern fit is invalid and why. It should add these further fit and parameter reports, and it should rotate two-factor solutions. Rotation is on by default for CSV runs and can be chosen with --rotate.

Today reportScoresAndFit folds the binary items into a PatternTable, builds the posterior and fills record.fit from goodnessOfFit, then writes fitSection. Nothing checks whether the comparison makes sense. With normal, nominal or ordinal items, the loglikelihood used for "G-square explained" includes their densities, but the patterns do not. With missing responses, not every case has a complete pattern. I plan to set FitMeasures::invalidReason from fullPatternInvalidReason(d, record.casesWithMissing) right after the fit is computed. When the reason is non-empty, I push a note saying the measures are not valid. I still print the section rather than suppress it, so the numbers stay visible but are marked as not trustworthy in the notes.

In run, after the convergence section, I compute limitedInformationFit, itemFit, localDependence and irtParameters. The first three need the deck, the parameters, the grid and m.x, while irtParameters takes only the deck, the parameters and &cov. I store each one in its new RunRecord optional and put its section into the report. Keeping them in the record lets the JSON writer emit them too. For rotation, an unset options.rotate means oblimin when the source is CSV and none for a deck. Decks keep their current output by default that way, and CSV users get an interpretable two-factor solution. The rotation only applies when nf is 2 and the method is not None. If someone explicitly asks for a rotation on a one-factor model, I add a note that it has no effect instead of failing. Models with three or more factors are silently skipped, which is probably worth a look.

Tests should pin these down: the exact invalid-reason text for a mixed model versus a binary model with one missing case, where the singular wording applies; no note for a complete all-binary model; the default rotation per source; and the one-factor --rotate note.